When a mailbox has to be carried across file systems, the move copies it and then deletes the original. Mail delivered into the source while the copy runs is lost today, because the original is removed anyway and the copy lacks the new mail. The move should keep the source whenever it changed during the copy, drop the incomplete copy, and say so in the log, so that the next run moves it. A stop request such as Ctrl-C should also not have to wait for a large mailbox to finish copying.

Today move_with_fallback tries rename_noreplace. When that fails with EXDEV, it calls copy_file and, if the copy succeeds, unlinks the source and reports any unlink failure. copy_file stats the destination, opens the source with O_NOFOLLOW and O_NONBLOCK, and streams it through copy_contents in chunks of kCopyChunk bytes. Nothing checks whether the source stayed the same from the start of the copy to the unlink. A delivery agent that appends in that window, touches the file, or swaps in a new file makes the unlink remove mail that never reached the destination.

My fix is to compare the source against the status it had when the copy began. copy_file already records that status in a local named before. I give copy_file an optional struct stat* began, defaulted to nullptr in the header so other callers keep working, and fill it only on success. After the copy, a small helper, source_unchanged, runs fstatat with AT_SYMLINK_NOFOLLOW on the path and requires the same st_dev, st_ino, st_size and both parts of st_mtim. Comparing identity catches a file that was replaced. Comparing size and mtime catches an append or a rewrite in place. I could instead lock the mailbox or compare checksums. But locking depends on which convention the delivery agent uses, and checksums mean reading the data a second time. A stat comparison is cheap and states exactly what the header will promise.

If the source changed, or the fstatat fails (the source vanished), I unlink the destination and log through the existing "Rename failed %s\n" format with a fixed reason, "source changed during copy", and return 0. No errno names this situation, so a constant string makes it plain to a log reader that the mailbox stays put and the next run handles it. One gap stays open: a write that lands after the stat check but before the unlink is still lost. Closing it would need locking, which I am not attempting here.

The second half is stopping. Other parts of the run now install handlers for SIGINT, SIGTERM and SIGHUP with SA_RESTART. Those handlers only set run_state.stop_signal, and the walk checks it between entries. That leaves a long copy as the one place that still blocks a stop. So copy_contents checks the flag before each read and, when it is set, returns 0 with errno set to EINTR. Because of SA_RESTART, the read itself will probably not be cut short. Checking between chunks is therefore what makes the copy responsive. Returning failure reuses copy_file's existing cleanup, which unlinks the partial destination and leaves the source untouched. The header documents both the EINTR abandonment and the meaning of *began. Since the signal also arrives while no copy is running, the existing `if (errno == EINTR) continue;` branch stays as it is.

A few lines in the file get reflowed: report_existing_destination and the signature of rename_noreplace onto single lines, and the open call onto new lines. Their behaviour does not change.

Tests should pin down four things. An unchanged source is removed after the copy and the destination is kept. A source that grows, has its mtime changed, or is replaced between copy and check keeps the source, leaves no destination, and logs "Rename failed source changed during copy" with the error count going up. Setting stop_signal before or during copy_contents makes copy_file return 0 with errno EINTR and nothing left at the destination. Calling copy_file without the third argument still works.